Several output paths behave badly. The main window's export of the print selection writes a file even when the print dialog's own OK would refuse those choices, such as a wanted category with none picked or a second date before the first. Save dialogs propose a bare file name, so files land wherever the program happens to run. They should start in the user's Documents folder, and after that in the folder where that kind of file was last saved. A relative web page name ignores the folder just browsed to. Typing slashes in the print dialog's date fields should behave sensibly.

Today `selectedDateTasks` copies the print dialog's choices into `gridPrint` and hands the table straight to the exporter. It never checks whether those choices make sense, and they persist from the dialog's last use even when that use was cancelled. So HTMLFormat3 and CommaDelimitedFormat1 can ask for a file and write one from a selection the dialog itself would reject. The fix that fits the code is to run the same `selectionProblem` check the dialog's OK uses and show its `selectionMessage`. The function then returns a pointer, null when the check fails, and both callers skip the export in that case. This beats writing a second validation inside the export path, because the messages must match the dialog's word for word. My test triggers both exports with bad choices. It expects the category message and then the date-order message, and it expects `fileCaptions` to stay empty. It then fixes the dates and checks that the export goes through with no new error.

The save proposals are currently just "tasks.htm", "tasks.txt", "output.htm" and "output.txt". A native dialog resolves such names against the working directory, which is rarely where a user wants a report. I want every save prompt to go through one helper keyed by a kind of file. The kinds are "HTML" and "CSV" from `TableExporter`, and presumably others for iCalendar and the archive. The helper proposes the remembered folder for that kind, else Documents, and records the folder of the answer under Folders in the settings. Keying by kind, not by window, means the completed-tasks window's HTML export follows wherever the main window last saved HTML. That is what the new test checks: after day.htm goes to reports/, frmComplete proposes reports/output.htm, while CSV, ics and arb still start in Documents. The later answers in that test are empty, i.e. cancelled, and the stored HTML folder must stay reports.

To make Documents deterministic, the test points HOME at a sandbox folder and restores it with a scope guard. Existing tests that compared literal proposals now build them from `saveFolder(kind)`. That way they don't assume anything about the machine running them.

The web calendar dialog has a similar flaw. After Browse picks site/march.htm, typing just "april.htm" writes the page relative to the current directory. A relative name should resolve against the folder of the last browsed or published file. The test checks that site/april.htm exists and that nothing appears in the current directory. It also checks that the information prompt names the full path and that WebCal/LastFile stores the absolute path, so the next session opens in the same place.

For the date fields, a data-driven test types into the From date's month section. Full US dates like 1/5/2000 and 12/25/1999 must parse. A slash typed first, a slash typed with the whole field selected, or a slash after a complete year must each leave the field at today's date, as the rows expect. The final key is split off so the test can select the whole field before it.

Other changes go with this. The web page details now carry six separate fields per task instead of a TAB-joined line, so a TAB inside a category or note no longer shifts the columns. `HTMLDumpEventDetails` changes type to match. I am also extending the screenshot run. It shows a main-window picture with a TAB-separated category and multi-line notes, turns on details for the web page shot, and adds a long multi-page selection PDF with an oversized note and a long address. These exercise the new behaviour visually, but they only run when CORVANE_SHOTS is set.